Importing a statement file spends far too long on the lines that carry request items. When an item line has to be matched to an existing item of the current request by its sequence-and-item prefix, and when the events already known for an item are replayed, the lookups walk whole tables instead of going straight to the rows they need. Statements can run to hundreds of thousands of lines, so every per-line lookup should be served by an index. Matching results and the final database contents must otherwise stay as they are, including when a file is imported twice.

Two lookups in ImportaItemSolicitacao and its helper cost too much per line. When no item matches on CCDTIV/CCDITIV but there is a prefix and a current request, the code runs a hand-written SELECT on itemsol. It filters on CCDSOL, then compares substr(printf('%-3s%-4s', ITEMSEQ, TVSITEM), 1, length(?2)) against the prefix, and orders by ITEMSEQ, TVSITEM, sr_recno with LIMIT 1. SQLite cannot use an index for a comparison on a computed expression like that, so it steps through rows to evaluate it. applyKnownEvents has a similar problem. It first reads CCDTIV and CCDITIV back from the item with two value calls. Then it selects TIPO_REG and TIPOENT from itemana by CCDSOL and CCDISOL ordered by sr_recno, which probably forces a scan, a temporary sort or an automatic index.

The fix is to state both lookups as prefix searches over a key the table already orders by, and let the table layer run them. For the item, the key is CCDSOL, ITEMSEQ, TVSITEM. I build the request part with tables_.keyText for CCDSOL and append the line's prefix. tables_.selectByKeyPrefix then fetches sr_recno with a limit of 1. For events, the key is CCDSOL, CCDISOL, CODIGO, and the prefix is the keyText of the two item columns. Both helpers on tables_ have to produce padded key text and a range query that an index can serve. I still need to confirm this in the table layer, and add whatever is missing there. Fixing the SQL strings by hand would only move the problem, because the padding rules belong with the table definitions.

One behaviour changes on purpose. Stored events now come back in key order, by event code, instead of by sr_recno. I update the comment to say so. This file's own events are still applied afterwards in file order, and they keep the last word on the delivery type. I need to make sure nothing relied on insertion order among stored events. Events are keyed by their code, so replaying them by code should reach the same item status, because raiseItemStatus only raises.

I also stop re-reading the item in applyKnownEvents and pass ccdtiv and ccditiv in from the caller. In the matched branch, applyKnownEvents only runs when the item was unlinked, and the update has just written those same values. In the insert branch, the new row is created from the line, so the values are probably identical too. The two extra row reads go away, and the early return on an empty ccdtiv still applies.

There are edge cases to check. The old expression padded ITEMSEQ to 3 and TVSITEM to 4 characters before comparing. The key text has to pad those columns the same way, or prefixes that cross the ITEMSEQ boundary will stop matching. The old tie-break on sr_recno after ITEMSEQ and TVSITEM has to carry over as well, or at least not matter. An empty current request never reaches the lookup because of the guard. The request key must be padded to the full CCDSOL width so that one request's items cannot match another's.

The test should build a file that exercises every kind of line, including deletions. It should put a couple of rows in every table so that a scan would show. It should import the file twice, so the second pass finds what the first added. Then it walks every prepared statement on the connection with sqlite3_next_stmt and expects zero SQLITE_STMTSTATUS_FULLSCAN_STEP and zero SQLITE_STMTSTATUS_AUTOINDEX for each one. It should also require more than 20 statements, so the check cannot pass vacuously. The existing import-twice test keeps guarding that the results do not change.